The index of the track on air lives in the station's shared variables, apart from the on-air list it points into. The playlist commands and the MPRIS service each hold a reference to those variables only to read or adjust that one number. Every insert, remove, drag and playlist load has to keep the two in step by hand, and the application separately pushes the value back into the list at startup. The on-air list should own its current entry, so the list and its on-air marker cannot drift apart. Also, the library double-click decision should live with the playlist commands.

Today PlaylistCommands takes a StationVars reference and reads or writes m_vars.CurrentTrackIndex everywhere the list changes. InsertToAir bumps it when the new entry lands at or before it. dropLibraryRows does the same, but only while the insert point is not at the end. RemoveFromAir decrements it when an earlier entry goes. moveAfterCurrent and dragEntry pass it through followMove. showCurrent, SavePlaylist and LoadPlaylist also read or write it. So the list and the index are two separate objects that only agree because every caller remembers to touch both. MprisService keeps a StationVars reference for the same reason, just to look up metadata. And Application::show has to call m_onAir.setOnAirRow(m_vars.CurrentTrackIndex) after loading the last playlist, so the view learns which row is on air.

The cause is that the on-air position belongs to the list but is stored outside it. I want OnAirList to carry it, through currentIndex() and setCurrentIndex(). Then these commands can drop StationVars altogether and MprisService can read m_list.currentIndex(). I am not making OnAirList::insert/removeAt/moveEntry adjust the index on their own, though that is tempting. The adjustment rules differ per command: dropLibraryRows skips the bump when inserting at the tail, and moveAfterCurrent computes the shifted position before moving. Baking one rule into the list would change those behaviours. So each command keeps its own arithmetic and only swaps the storage: reads become m_list.currentIndex(), and increments or decrements become setCurrentIndex(currentIndex() ± 1). The comparisons stay exactly as they are: <= for insert, < for remove, != in moveAfterCurrent.

I will also move the double-click handler. Application currently wires rowDoubleClicked to a lambda that checks Opt::cbFileListDBActionDblClick == 1 and calls addCurrentRecord. That is playlist policy, and PlaylistCommands already holds m_options. So I'll add libraryRowActivated() there, keeping the same comment about option 0 waiting for the pre-listen player, and connect the signal straight to it.

Edge cases: LoadPlaylist sets the index before appending entries. If OnAirList::setCurrentIndex validates against count(), that order would drop the value, so I need to check whether it clamps. Probably it should just store the value, since the index has to survive until the entries arrive. The manual setOnAirRow call in show() goes away. That assumes setCurrentIndex itself keeps the displayed on-air row in sync, which I should confirm in OnAirList. showCurrent still bounds-checks current against 0 and count(), which matters if the stored index is -1 or stale.

Elsewhere: the constructor and header lose the StationVars parameter and member, and Application constructs m_playlist without m_vars. MprisService's constructor loses its vars argument. StationController still receives m_vars. Its playback code presumably also needs to read and advance the index through the list rather than the variables, or the two copies will diverge. That needs a look. CoreModule and the new BroadcastStatus keep StationVars for their own fields.

Tests: the PlaylistCommands fixture drops its StationVars and sets and reads list.setCurrentIndex/list.currentIndex instead. The existing cases should pin the same numbers as before. Insert before the selection leaves B on air at index 2. Removing at, before and after position 2 gives the expected on-air index. Drags from and to each position follow the entry on air. A test of libraryRowActivated would be worth adding: with the option at 1 it appends the current record, and with 0 it leaves the list unchanged.